The image mix dialog ("이미지 합성") is tested only on its own; nothing checks the full path from the editor's menu entry. I want a test that proves, from the main window, that choosing OK replaces the loaded picture with the mixed result, marks the document modified and keeps the previous picture for undo. It should also prove that Cancel leaves the picture, the modified flag and the undo slot untouched. This is the path users actually take, so a regression in how the editor applies the dialog's result would otherwise go unnoticed.

The existing tests in this file build the mix form directly and check its working bitmap, for example that it ends up 1024 by 512 at 24 bits per pixel. None of them go through the main window. How the editor opens the dialog, reads its result, swaps WorkBitmap, stores UndoBitmap and sets Modified is therefore unpinned. I want one data-driven test with an "OK" row and a "Cancel" row. Each row presses the button whose text is "확인" or "취소", so both outcomes share the same setup and assertions.

For setup I use the EditorFixture from the test support code and load a 400 by 300 TestPhoto. I keep a second TestPhoto of the same size as the reference, on the assumption that it produces identical pixels and that the editor may take over the copy it loads. I open the dialog with Drive and editor.Click on the "이미지 합성" menu entry. Inside the modal callback I check that it really is a TMixForm with the expected title, then find the right QPushButton by its label and click it. I need the QPushButton include for that. Matching the button by label rather than calling a slot keeps the test at the user's level.

After the dialog closes, no modal widget may remain. The fake message box must have been asked exactly once, with "이미지의 크기는 400x300 입니다.". The picture stays 400 by 300 in both cases. On OK the pixels differ from the photo and Modified is true. Pixel (2,2), outside the default shape, is black, and (200,150) matches the photo. UndoBitmap equals the photo. On Cancel the pixels are unchanged, Modified is false and UndoBitmap is not allocated. Those pixel checks pin down that the result really is a mix and not just some altered bitmap.